When the soak test logs a SLOW CALL line, for a call whose processor time minus its copy time goes over the slow-call threshold, it shows only processor time, real time and copy time. From that line alone I can't tell whether the time went to page faults or to the thread being preempted, rather than to the library's own work. I want an opt-in, set through the environment, that adds each slow call's page-fault count and preemption count to that line. It should stay off by default so ordinary runs don't pay for it. The usage comment should document it with the other SOAK_ variables.

Right now the wrapper that times each library call writes thread CPU time, wall time and the copy figure into a Timing. When cpuMs minus copyMs is over kSlowCallMilliseconds, it prints a SLOW CALL line with those three numbers. A spike in processor time could come from the library doing real work, from minor or major page faults as rings or the heap grow, or from the kernel charging time around preemptions. The line gives no way to separate these.

The helper's Timed wrapper will take per-thread rusage before and after the call. It will store the difference of ru_minflt plus ru_majflt as faults, and the difference of ru_nivcsw as preempted, in two new long fields on Timing. That costs two extra system calls on every call, not only the slow ones, because the numbers can't be collected after the fact. So I gate it on SOAK_FAULTS, read once into a static. The fields default to -1 so "not measured" is different from zero. If the second getrusage fails the fields stay at -1. The SLOW CALL format therefore explains -1 in its own text, so a reader of the log doesn't take it for a count.

On this side I only need to extend the format string and pass t.faults and t.preempted as %ld arguments, which match long. I also fold SOAK_FAULTS into the header comment, re-wrapping the SOAK_PEER_CPUS and SOAK_RINGS sentences so each variable reads cleanly. A test should check two things. With SOAK_FAULTS unset, slow-call lines show -1 for both counts. With it set, they show non-negative counts, for example after a call that touches fresh pages.